Today a test only gets "File too large" (EFBIG) under a lowered file-size limit because the limit helper itself ignores SIGXFSZ for its scope and then restores the old handler. The program never ignores SIGXFSZ on its own, so tests pass in conditions the real program does not have. The program should set the signals it relies on from its start, and tests should run the code under those same signals.

ScopedFileSizeLimit currently does two things. Its constructor swaps SIGXFSZ to SIG_IGN with std::signal, keeps the old handler in m_oldHandler, and lowers RLIMIT_FSIZE. Its destructor puts both back. So every test that writes past the limit sees EFBIG only because the helper arranged it. A real run under a shell's file-size limit would be killed by SIGXFSZ instead. The program and its tests behave differently, and the tests hide it.

Now main, Run_Program and prepareTestProcess all call Set_Program_Signal_Dispositions. SIGXFSZ is then already ignored for the whole life of the test process, the same as for the program. That makes the helper's own ignoring redundant. Worse, restoring the old handler in the destructor could undo the process-wide disposition if the two ever disagree. I drop the signal handling from the helper: no csignal include, no m_oldHandler, no restore. It keeps only the limit, which it still restores when it managed to lower it, and lowered() still reports that. I rewrite the header comment so it says EFBIG depends on the program's start-time disposition, which the test process shares. Children started inside the scope still inherit the limit. The tool-start code probably resets signals for children, which needs a look. Whole-process tests should pin down that the program, started under a file-size limit, reports the cut trash entry and goes on with the run.